The folder tree in the finder window takes too much room. On first open, or whenever the window is enlarged, the tree grows along with the results and preview area, at about a third of the width. That leaves the results table and its preview squeezed, even though the tree only needs room for a few levels of folder names. The tree should start at a sensible fixed width, no more than a third of a small window, and keep that width as the window grows. The extra space should go to the results and preview. A splitter layout the user has already saved should still come back as it was.

Right now setUp gives the splitter stretch factors of 1 for the tree and 2 for the stacked results/preview side. When nodeToState finds no stored state, it calls setSizes({300, 900}). Both choices make the tree grow with the window: with 1:2 stretch the tree takes a third of any extra width. The fixed 300/900 pair is applied during setUp, before the window has its real size, so Qt probably rescales it in proportion to the actual width. The tree then ends up at about a quarter of whatever the window turns out to be, not 300 pixels.

I'll set the tree's stretch factor to 0 and the other side's to 1, so resizing no longer widens the tree. For the default width I keep the result of nodeToState in a flag. Only when nothing was restored do I add a handler to firstShownListener. Once the window is shown, m_splitter->width() is the real total, so the handler sets the tree to the smaller of a named 300-pixel constant and a third of the total, and gives the rest to the other pane. The third cap matters on narrow windows, where 300 pixels would crowd the results. I register this before the existing setup_window_appear_first_time listener so the sizes are settled first, assuming listeners fire in the order they are added; that is worth checking. std::min needs <algorithm>.

Edge cases: a restored state must not be overridden, which is why the flag exists. A tiny or zero width still yields non-negative sizes. A test should check that with no stored state the tree is at most 300 pixels and at most a third of the splitter after the first show, that enlarging the window leaves the tree's width unchanged, and that a saved splitter state comes back as saved.